Resending an export from the history sends whatever files now sit at the recorded paths, even if they were deleted or changed after the export, and the recovery command does not know which output folders to scan. A resend should check the files against what was recorded and refuse with a clear reason. Recovery should find the folders from the configuration file.

Today the journal header declares lookups and recovery, but nothing turns a recorded run back into a list of files that can be resent. A caller like cl_urbanos::reenviaExecucao needs that list. Each recorded file must still exist and match its recorded size and SHA-256. Otherwise a resend could quietly deliver altered data. I collect every problem rather than stopping at the first, so the message names all missing or changed files. In that case I return an empty list and prefix the message with "Nada foi enviado". Written files come first and attachments last. A run with no written files is also an error. Putting this in Diario, and not in each exporter, keeps the check in one place.

Recovery takes a list of folders. The CLI only has a configuration path, so I add pastasDeSaida. It gathers the main directory and the two warehouse paths, trims them, drops blanks and removes duplicates. Tests should cover these cases: a missing file, a file of the same size with a changed hash, a run with only attachments, the output order, and duplicate or blank folders collapsing.